The recording mode (single file, one file per song, dated archive) travels through the code as the bare numbers 1, 2 and 3. The recording window, the recorder and the tests all compare and assign these literals, so a wrong number is easy to write and nothing catches it. The modes should be named and checked by the compiler everywhere. The numbers that presets and settings store must stay the same.

Today `lRecordingMode` is a plain number. `frmRecord::LoadBasedOnCR` switches on 1, 2 and 3 with an empty `default`. `PutInCR` assigns the same literals, and `frmMP3` tests `== 2`, `== 1` and `== 3` in `finishConnect`, `OnHeader` and `reopenAfterDiskError`. A `RecordingMode` enum with `SingleFile = 1`, `PerSong = 2`, `DatedArchive = 3` already exists next to `ConnectionState`. Its comment ties the numbers to what presets and settings store, yet nothing uses it because the config field is still an integer. Instead of adding a second set of constants, I'll make the config field itself a `RecordingMode`. The enum probably has to move to a header the config structure can include, so I'll take it out of the recorder-state header. The explicit values must stay so stored presets keep their meaning.

With a typed field, I can drop the `default` in the `LoadBasedOnCR` switch. The compiler can then warn if a new mode goes unhandled. An out-of-range stored value still falls through and leaves the UI as it was, the same as the empty default did. `PutInCR` still leaves the mode alone when no option is checked. Wherever settings or presets read and write the field, the conversion to and from integers still needs a look. Every test that sets `config.lRecordingMode` must use the enumerators. A test should check that each mode still saves and loads as 1, 2 and 3.